When the adventure screen cannot start because its scene table is missing, the error says only that "Scene.tbl" could not be opened. It does not say where the game looked, so the player cannot tell which file to restore or where to put it. The error should name the scene table and the pack or folder it was looked for in. A snow picture that is missing or broken should no longer stop the screen from starting at all: the stage should play on, just without snow.

Today `SceneTable::Load` raises a plain `Exception` when the table does not open, and again when `Read` finds a bad header, a bad entry or a short read. The only text it carries is the table's own Japanese message. The AVG unit's `Initialize` lets that propagate, and the test only checks that some `Exception` is thrown. I want `Load` to raise `EGameErr` instead. It should keep the table's own text and add a player-facing fault built from the file's kind, its name and the file manager, which says which pack or folder it is in and whether it is missing or damaged. `Read` stays as it is and keeps raising `Exception`, because it works on a bare stream and has no file manager to name a location. `Load` catches that and wraps it with the damaged-file wording.

The AVG lifecycle test should catch `EGameErr` and check that `FileFault()` begins with the scene table being missing from "…" and ends with `Scripts"`. I avoid pinning the full absolute path because the temp folder differs per run. It should still check that the unit is not initialised, has no panel, and leaves the registry at its earlier size. The stage now treats a broken `Snow.bmp` as a warning on stderr rather than a failure, so the second half of the test flips to expect `Initialize` to return true and the unit to be initialised. The tests for the stage unit, the fades and the music screen probably need the matching updates.